The benchmark for the trait-subset search times only one configuration per workload. It runs r(TE) over every subset of 12 and of 20 traits and r(XE) with fuzzy types over every subset of 12 traits, and it never says how many threads the search used. The search can now run on several threads, controlled by TARNEX_THREADS. I want each workload timed twice, once on a single thread and once on all cores, with the thread count shown in the output. The two runs must be directly comparable so the parallel speed-up can be read straight from one benchmark report.

Today each benchmark takes a single argument, p, the number of traits. The trait-convergence search is registered with Arg(12) and Arg(20), and the type-composition search with Arg(12). Both run one iteration measured in seconds. Nothing in the benchmark touches TARNEX_THREADS, so every run takes whatever the environment or the library default happens to give. The number is not reproducible, and we can't compare serial against parallel from one report.

I'll add a second benchmark argument for the thread count, where 0 means the machine's hardware concurrency. A small helper, UseThreads, turns that argument into a count. hardware_concurrency can return 0, so I clamp with std::max(1u, …). The helper sets TARNEX_THREADS with setenv, overwriting any existing value, and it records the count as a "threads" counter so the report shows it. I pass 0 instead of a literal core count because the number of cores differs from machine to machine, and this also gives a clean label for the all-cores row. Each benchmark then registers Args({p, 1}) and Args({p, 0}) for its sizes. That means 12 and 20 for the convergence search, and 12 for type composition.

Two timing details matter. Once the work runs on worker threads, the default CPU time measures the benchmark's main thread, or something other than wall clock, so it would misstate the speed-up. I add UseRealTime() to both registrations. The items-processed figure, 2^p − 1 subsets per iteration, is unchanged, so with real time it becomes subsets per second of wall clock.

Setting the environment variable inside the benchmark function works only if the search reads TARNEX_THREADS when each run starts, not once at process start. The test helper in the shared test header sets the variable around each run in the same way, which suggests the variable is read per run, but I should still confirm this. I don't restore the previous value after a benchmark. The next benchmark sets it again anyway, so leaving it behind does no harm here, unlike in the tests, where ThreadCount restores it. The file needs <algorithm>, <cstdlib> and <thread>, and the header comment should mention the second argument and the 12-trait convergence case.

Correctness of the parallel search belongs in the new thread tests, not here. Those tests check that records, top lists and text match the single-thread output, including ties, and that files written with 1 and with 4 threads are identical. The benchmark only has to show that both variants run and report the right thread counter.